Output is always written in fixed legacy bytes and old-style HTML/CSS. Users want an option on the output tab, captioned 今のブラウザ向けに書き出す, to write for current browsers instead: UTF-8 and standard markup and CSS. The choice should drive previews and written files, and should be saved and restored with settings like every other field. Older settings files and Version1 files should still load, with the option off.

The editor tests cover the output tab's controls. A fresh document checks Option3, Option9 and Text8, and a round trip through encodeCp932 and settingsFileText restores tabs, scrollbar swatches and opacity. I am adding a modern flag to OutputOptions, default 0, bound to a Check28 checkbox in the 出力形式 frame. That frame shares the tab's fixed height with three other frames and the make button, so the layout spacing has to tighten. The flag needs a Switch entry in the field families. It is stored as a trailing field on line 323, which is past the existing layout, so files that lack the line still load and come back off. Adding it to the middle of the layout would break every existing file.

In this test file I pin two things. A new document shows Check28 unticked and enabled. The loaded document, with output.modern set to 1, comes back from the CP932-encoded settings text with Check28 ticked. The commands test separately checks that previews and written files follow the switch. The settings tests cover line 323, the True/False parsing in any case, and the blank-line edge case.